The integration console speaks to someone running Elutra from a notebook or script, but it is now a desktop application. The introduction talks about openchrom, about running elutra.assign_indices(), about terminating the kernel, and it misspells "results". It should say where results are saved, that closing the analysis window stops the run safely, and how a later run resumes. Folder handling also trips up ordinary users. A sample whose extension is ".CSV" is skipped, although layout detection counts it as a sample. A folder whose name contains an apostrophe, such as "Jo's runs", should be used exactly as typed.

Today display_introduction_message opens with "Welcome to elutra. When prompted, provide a filepath…" and then tells the user to run elutra.assign_indices() and to end the session by terminating the kernel. It also carries the "resutls" typo. A desktop user can act on none of that. The existing test locks that wording in. It checks the old opening and the "run elutra.assign_indices(). \nFeel free to end" fragment, and it counts exactly 7 newlines, so any rewording breaks it. The numbered key instructions at the end are still correct, and the text should still end with "satisfied.\n\n".

For the message, I rewrite the prose so it names the Output_Elutra folder inside the data folder and results_peak_area.csv. It should also say that closing the analysis window keeps saved samples, and that the next run continues with the first unsaved sample. In the test, I drop the newline count because it pins layout rather than meaning. It becomes a check that "kernel", "assign_indices", "openchrom" and "resutls" never appear, plus positive checks for the new opening, the output folder phrase and "closing the analysis window". I keep the existing checks on the key list and the trailing empty line. I want gmock's HasSubstr and Not for this, because they give much better failure output than find against npos.

The sample listing is the second problem. The fixture creates "S2.CSV" next to "S2.csv", and the test expects only the lower-case files. So the match is case-sensitive, while layout detection apparently treats an upper-case extension as a sample. These two should agree. I rename the fixture file to "S3.CSV" so it is a distinct sample rather than a near-duplicate. The listing should then be blank.csv, S2.csv, S3.CSV, S10.csv, keeping the natural order that puts S10 after S3. The prompt-driven test's expected count goes from 3 to 4.

Third, the path typed at the prompt may be wrapped in quotes, as a shell or a drag-and-drop tends to produce, and that handling probably strips quote characters too eagerly. A name like "Jo's runs" would then lose its apostrophe. I want the stripping in one small function that removes only a matching pair of quotes at both ends. It is a separate function so it can be tested directly, without touching the filesystem. The cases worth pinning are a few:
- A single-quoted and a double-quoted path with a space both come out bare.
- An unquoted path with an apostrophe comes back unchanged, and the same path wrapped in single quotes loses only the outer pair.
- Double quotes around single quotes peel both layers.
- A mismatched pair like "'/data/x\"" is left alone.
- An empty string stays empty.

Beyond those unit cases, a fixture test should create an actual "Jo's runs" directory holding S1.csv. It then checks that folder_handling reports that exact path and finds the file.

A few small things come along. The test file already uses std::ofstream, so it should include <fstream> itself rather than rely on a transitive include. The comment on the identity checks for gdgt_meta_set, default_windows and names now simply says the caller's set is used, not a copy. I'm leaving the write-back claim out of it because it belongs with the driver, not this test. The quoted-path checks that call folder_handling with single and double quotes around the folder must still pass after the stripping changes. The integration-configuration summary and the desktop end-to-end log are changing alongside this. The end-to-end run expects a line starting with "Welcome to Elutra.", so the new opening has to match that capitalisation exactly.